Crash recovery of an interrupted installation works straight on the real disk. That makes it hard to test against a fake file tree. It also reads a journal file whole, however large that file is. And when undoing has to keep a new file somewhere other than the staging directory, nobody is told where that file ended up.

I want recovery and the cleanup of completed journals to reach every file through the same replaceable file-tree layer the installation uses. Oversized journals should be refused rather than read. Each new file that undoing keeps should be reported to the caller along with its new location.

Today the recovery code calls the platform functions directly. `readWhole` opens an input file and appends 64 KiB blocks until nothing is left, with no upper limit. `journalsIn` turns an empty directory name into "." and strips a trailing backslash before calling `platform::listDirectory`. `findDamaged` builds a default `Md5Files` and uses `platform::findFirstFile` to tell a missing file (code 2) from a changed one (13). `removeJournal` and `removeCompletedJournals` delete through `platform::removeDirectory` and `platform::deleteFile`. Because all of this is hard-wired, recovery can only be exercised against a real directory, and a file posing as a journal can be arbitrarily large.

The installation side is already moving to take a `platform::Tree&`: the journal class, the planner and `removeBackups` all take one. So the consistent fix is to thread the same tree through `journalsIn`, `findDamaged`, the `Recovery` class, `recoverInstallation` and `removeCompletedJournals`. I could keep a private `readWhole` built on the tree's file-opening call. But if the tree offers a bounded `readFile`, I can drop the helper and pass `kMaxJournalBytes` as the cap, so a too-large file is never read in. In `recover` that cap turns into the existing `kErrorInvalidData` failure. In `removeCompletedJournals` an unreadable or oversized journal is simply skipped, as before.

For `findDamaged`, `Md5Files` has to open files through the tree as well. I will construct it with `kMd5MaxLanes` and an opener lambda that calls `tree.openForReading` and treats anything other than `kErrorSuccess` as failure. The missing-or-damaged decision then rests on `tree.find(...) == ItemKind::kMissing`. The "backups gone" test in `removeCompletedJournals` uses the same check. I drop the empty-to-"." and trailing-backslash handling from `journalsIn` because I expect the tree to resolve directory paths itself. That assumption needs a look in the tree's `listDirectory`, since an empty `journalDir` must still list the current directory.

Undo now gains a way to keep a new file in the backup directory, under a "new<n>" name, when its way back into staging is gone. The caller should learn of that. `Recovery` therefore takes a `StepSink&` and hands `undoInstallation` a callback that forwards each file and its kept location to `sink_.stagedFileKept`. `recoverInstallation` gains the tree and the sink as parameters. Its callers, probably in the updater entry point, will need updating to pass the same tree and sink the installation uses.

Edge cases to keep in mind. A journal exactly at the cap should still be accepted, so the cap must be an inclusive limit. Check how `readFile` treats it. A failed listing still yields no journals, and recovery reports nothing. When several journals exist, the newest-first order and the early return on `kFailed` or `kDamaged` stay as they are. `removeJournal` still removes the backup directory before the journal file, so a crash between the two leaves a journal whose backups are gone. `removeCompletedJournals` already treats that as finished.

A test should run recovery on an in-memory tree holding a torn plan, a committed journal with all new files whole, one with a missing file and one with a changed file. It should check the result codes, which files remain, and that the errorText names the right path. It should also cover a journal file larger than `kMaxJournalBytes`, which must fail with invalid data without its contents being read. Finally, it should cover an undo whose staging path is gone, asserting that the sink hears about the kept file at its "new<n>" path.